Two tests cover nearly the same ground for how positional arguments collect under "filename": one mixes options, the "--" separator and a lone "-" across four positionals, and another only checks that three plain positionals give three items. I want a single test that covers both, so each behaviour is checked in one place.

Right now PositionalArgumentsCollectInFilename sets the orvfilename environment variable, passes "a", "-ti t", "b", "--", "-", "c", expects get("filename") to be "a\nb\n-\nc", and checks that RES_getvals returns four items. ThreePositionalsGiveThreeItems then runs "a", "b", "c" only to check a newline-joined value and a count of three. The second test adds almost nothing except the count of three, and it does not even check n or the item contents.

I'll drop the trailing "c" from the first test so it yields three items, and delete the separate test. The merged test still covers an option with a value between positionals, "--" ending option parsing, and "-" kept as a literal positional. The environment value is still set, and the expected "filename" value comes only from the command line. It should pin the joined string "a\nb\n-", the count 3 from both the return value and n, and items[0] and items[2], then free the array with free_parsed_array.